Working out a mesh vertex's colour word and its float r/g/b channels (each channel divided by 255, or 1.0 for a break code) happens inline in packed-vertex decoding. Any other code that builds a MeshVertex must copy that logic, and copies can drift. The conversion should live in one reusable place beside MeshVertex.

Today DecodePackedVertex assigns out.colour and then branches on IsBreakCode(colour). For a break code it sets r, g and b to 1.0. Otherwise it takes the low byte as red, the next byte as green and the third as blue, each divided by 255. The comment on MeshVertex already states this rule, but the only place that applies it is the decoder body. I want it as an inline helper in the header, next to the struct, taking the vertex by reference and the colour word. That keeps the colour word and its channels set together, so nobody can update one without the other. Returning a tuple of floats would leave callers to remember to store colour separately.

Behaviour must not change. Break codes still give white, the top byte is still ignored, and paletteIndex is still set by the decoder. IsBreakCode has to be visible from the header, and I still need to check that. A test should decode a break vertex and an ordinary one, for example 0x00FF8040, and check that the channels are exact.